Edits made in the host never survive a restart. When the host runs from a seed, the contact database lives only in memory. Giving a database path together with a seed does not help either, because a missing file is simply not found. The host should keep working on a real database file. When both a seed and a path are given and the file is missing, it should build the file from the seed once and say so. An existing file must never be replaced. A path given alone should still open only a file that exists.

Today `OpenDatabase` has two branches. With `options.database` set, it calls `ContactDatabase::Open` on that path. Otherwise it reads the seed file and passes the parsed seed to `CreateSeededDatabase`, which builds an in-memory database. So a seed always means a throwaway database, and `--db` with a path that does not exist yet fails. `CreateSeededDatabase` already takes a path, so I can seed straight into a file. I will make sure that function refuses an existing file and builds the new one beside its place before moving it in whole. That way a failed seeding leaves no half-made file, and a file that appears meanwhile is not overwritten.

In the host, I split reading the seed into its own helper so both branches report an unreadable seed the same way. No database path keeps the in-memory behaviour. A path with no seed, or a path whose file already exists, just opens the file. Opening on every later start is what makes edits persist. Only a path with a seed whose file is missing gets created. Its parent folder may not exist yet, so I create everything before the last slash, skipping a slash at position 0. `OpenDatabase` needs the output stream so it can print a "made the contact database" line, and that line comes before the usual database summary.

Tests should pin down several things. The first start makes the file and reports it. A second start is silent and still sees the earlier edit. `--seed` with `--db` keeps edits across runs. `--db` alone on a missing file exits with an error saying it does not exist. Seeding into an existing path throws and leaves the old file intact.